Some files in the codebase still use an older hand-wrapped layout. Short constructors are spread over several lines with an empty body. Long conditions, ternaries and exception messages are broken at places the current formatter would not choose. Columns of comments and initializer lists are hand-aligned. Running the project's formatter therefore rewrites these files, which clutters unrelated changes and review diffs. The goal is to bring this file, along with the other affected sources and tests, in line with the formatter's output. Behaviour must stay exactly the same.

In this file, `TTrace2Log::LogLine` builds its timestamp prefix with a ternary split across three lines. The `MoteurBde` constructor has a one-member initializer list and an empty body spread over four lines. `verifierOuvert` breaks the `ErreurMoteur` message before `.arg(m_fichier)`. The long condition in `verifierNom` is wrapped at points that leave lines well short of the column limit. None of this is wrong. It is simply not what the project's formatter produces, so every formatter run touches these spots and adds noise to unrelated work.

I will apply the formatter's layout and nothing else. Assignments that overflow break before `=`. Trivial constructors collapse onto a single line with `{}`. The exception call breaks after the opening parenthesis so the string and `.arg` stay together. The `||` chain in `verifierNom` is refilled to the column limit. Hand-tuning a few lines differently would just be undone on the next run, so the formatter's output is the target. The same pass applies to the other sources and test files that drifted: aligned comment columns, constructor initializer lists, long `QStringList` literals and chained `.arg` and JSON accessor calls.

I need to take care that only whitespace and line breaks move. In `verifierNom`, the order of the `||` operands and the parenthesised `quoi != ...` clause must stay untouched. The string literals, including the guillemets and the `\r\n` terminator in `LogLine`, must stay byte-for-byte identical. No test logic changes, so the existing tests should pass unchanged. A useful check is to rerun the formatter afterwards and confirm that it leaves these files alone.